The Auto TX delay (autoTxDelayMs) is stored in steps of about 6.7 ms, so a typed 300 ms ends up as 295 ms. Today export, program and the window do not mention this. Diff compares a 300 ms settings file against an image holding 295 and reports nothing. Users should be told when a typed value is rounded, and diff should name such a field as the same once stored.

Right now, diffing OUTPUT.HEX against a settings file that holds autoTxDelayMs = 300 prints "No differences." and exits 0, and it gives no hint that the values are only equal once stored. That is the correct verdict, because the tracker holds both as 295. But someone reading the file sees 300 and the image sees 295, so the silence is confusing. I don't want to start reporting this as a difference or change the exit code. Diff should keep exit 0 and "No differences." and add a section before the verdict, "The same once stored (the tracker holds them alike):", that lists each such field with its A and B values.

The same rounding should show up elsewhere. Export and program write a note on standard error for the default 300. The window appends the same sentence to its saved and programmed messages. Tests that expected empty stderr for defaults change accordingly. A value that is an exact step, such as 295 or 35, must not be noted, and the diff test should pin the exact output text.